On a screen whose available area is smaller than the main window (800 × 600, 1280 × 1024 at 200 % scaling, a taller panel), the window keeps its definition's fixed size. It hangs off the screen and the controls along its bottom cannot be reached. The window should shrink to fit the area, down to a minimum the definition gives. The page area should give up the room while the controls below it follow the bottom edge. It should fit again when the area changes or the window moves to another screen, and grow back to full size where there is room. The find and recitation windows, which then have no room beside it, should stop landing on top of each other.

Today the main window is fixed at the definition's client size plus whatever frame the skin draws. When that does not fit, PlaceInArea only pins the top or left edge to the area's, so the rest runs off the screen. Nothing ever changes the size, so the only fix is a bigger screen. I want the window fixed at the largest size up to the definition's that fits the available area, frame included. That size must stay apart from the definition's, so the window can return to full size when the area grows again.

I will keep the arithmetic as a free function, FitClientSize, which takes the client size, the minimum, the frame margins and the area. It can then be tested without a window. The rule works along each axis: keep the definition's size where it fits, otherwise take the area less the frame, and never go below the minimum. With the main window's 566 × 598, a minimum of 512 × 300 and a frame of 8 px across and 38 px down, the cases are easy to pin down. At 1280 × 1024, or with exactly 574 × 636, the size stays unchanged. At 800 × 600 it becomes 566 × 562, and at 640 × 512 it becomes 566 × 474. At 533 × 400 both axes shrink to 525 × 362. At 400 × 300 the result is clamped to 512 × 300, where the window still overflows, because the controls cannot go smaller than that. The minimum comes from new definition keys, MinClientWidth and MinClientHeight.

On the widget, FitArea applies this and then lets the controls' Anchors move them. The page control stretches, and the button, label and status bar beneath it stay at a fixed distance from the bottom. It also has to fit again on its own. That means holding a connection to the current screen's available-geometry change, and moving that connection when the window goes to another screen. That is what FollowScreen and m_areaWatch are for. Going back to the screen's own area must restore the exact definition size and layout. A test should shrink the window in height, then in width, then restore it, and compare exact control geometry each time. The check on going back matters most, so that rounding or anchoring drift cannot pile up.

Once the main window fills a small screen, there is no room beside it. PlaceBeside's current fallback then puts a tool window to the right, over whatever stands there. The existing case expects (708, 150), directly on top of the other tool window. Otherwise it goes to the left, else it sits at the screen's left edge over the owner. That is tolerable for one tool window but bad for two. The new rule is this. Where there is no room beside the owner, take the side with more room, the right on a tie. Place the window against the screen's edge, so it covers as little of the owner as its width allows. There, stack the windows one above the other, and failing that put the later one beside the earlier one, towards the owner. It never goes over another tool window while the screen has room. Where there is none at all, it goes where it covers least of the other.

The centred 574 × 636 window on 1280 × 1024 gives the cases. With equal room on both sides the tool window goes right, to (860, 362). With one window already there it goes below at (860, 670), or above at (860, 292) when the other sits low. With the right side full it goes beside the earlier one, at (432, 362). Shifting the owner right sends the tool window to (0, 362) on the left. Two old expectations change. The crowded case becomes (280, 150), beside the other and over the owner. The "no room right" case becomes (380, 150), at the right-hand screen edge.

Two more cases pin down the last resort. On a full 800 × 600 owner, with the other at (380, 150), the tool window goes to (0, 300). On 960 × 540, with two windows too wide to stand side by side, it goes to (0, 120), overlapping only the other's edge. The header comments for TForm and PlaceBeside need the same wording. The callers that place the tool windows probably need a look, to check that they pass the fitted frame rather than the definition's.